Whenever a scrolling view's content is re-laid out, for example when the log text is rebuilt as music comes in, the view jumps back to the top. The reader should keep their place instead. A reader who was at the end of scrollable content should stay at the end so new lines stay visible.

Today `setElementFrame` resizes the viewport and then calls `setBounds` on the viewed component with x and y set to 0. Moving the content back to the origin is what resets the viewport's scroll offset, so every frame update scrolls the reader to the top. If I use `setSize` with the new width and height, only the size changes and the current view position is kept. When the content shrinks past the reader's position, the viewport should probably clamp it back into range. The "shrinks past it" and "to the frame's height" cases will confirm that.

Sticking to the end needs its own handling. I have to work out whether the reader is at the end before anything is resized, using the view height and content height from before the update. I only count the reader as at the end when the content is taller than the view. Otherwise content with no scroll range would start following the end as soon as it grew. When the reader was at the end, I set the view position to the content height after resizing and let the viewport clamp it. Tests should cover the middle, top and end positions, and content that grows, shrinks or keeps its height. One test should also rebuild the log several times while the reader sits in the middle. The header comment needs a small update too.